When reading the templates from the database fails, the templates page wipes its list and leaves the user looking at nothing, with a status that still looks like a normal count. The page should keep the templates it already showed, and the status should say the list was not refreshed.

Right now Zaladuj_szablony calls clearList on Lista_szablony before templates::load runs. A DbError from the load then leaves an empty list, and nothing tells the user the empty list is stale rather than true. The filler is also built with a false second argument. Probably that means "don't clear", because the list was already emptied by hand. I'd rather not catch the error here and swallow it, since the callers already handle DbError. So I read the rows into a local first, inside a try. On failure I mark the page as not loaded and rethrow. On success I mark it loaded, and from there on the default ListView::Filler does the replacing. The progress bar and the end guard stay as they are. The board page needs the same treatment, and so do the other lists that read and fill.

Page needs a way to record that a load failed. It also needs to show the not-refreshed text instead of the count, and to put the count back after the next good read. That only matters while the page is visible. A page without a count should say nothing in that slot. The filler also has to leave the old rows and the current row alone if it is abandoned or an exception passes through it, with no model reset and painting turned back on. A test should cover both the tree filler and the page-list filler, for both an explicit abandon and a thrown exception. It should check that the old rows and the current row survive, and that a later successful fill replaces them.